Running a child program through RunChild reports how it ended and what it wrote on standard error, but anything it writes on standard output is not captured. It goes wherever the parent's output goes. Callers and tests that need to check what a program printed cannot see it. I want standard output collected separately from standard error, with the same size bound and the same timeout. A child that writes a lot to either stream, or to both, must not stall waiting for the other stream to be read.

Today RunChild opens one close-on-exec pipe and duplicates its write end onto the child's standard error. The child inherits standard output as-is. The parent closes the write end and polls that single descriptor until the deadline passes or a read returns zero or less. It appends to run.errors only while the text is under 65536 bytes. After the stream closes, it waits for the exit, still bounded by the deadline. So output sent to standard output is never seen by the caller.

One option the code invites is to duplicate the error pipe onto standard output as well. That is a one-line change, but it mixes the two streams into run.errors, and callers want them apart. A second pipe is needed, and it cannot be drained after the first. A child that fills the output pipe while the parent blocks reading standard error would hang until the timeout. So I poll both read ends together in one pollfd array, with a parallel array pointing at run.errors and run.output. When a read on a descriptor returns zero or less, I close it and set its fd to -1. poll skips negative descriptors, so the loop simply continues on the other stream and ends when both are -1. Each stream keeps its own 65536-byte check. As before, that check runs before appending, so a stream can go slightly past the limit by one buffer.

There are some edge cases. If the second pipe2 fails, the first pipe's ends must be closed before returning. In the child, both dup2 targets survive exec, while the original ends close on exec. In the parent, both write ends must be closed right after fork, or EOF never arrives. On timeout the loop breaks with descriptors possibly still open, so after the loop I close any whose fd is still non-negative. A child that closes standard output early but keeps running still works, because its standard error is still polled. The comment before the exit wait should now say both streams closed. The header needs an output field in ChildRun, and its summary should mention standard output.

A test should run a child that writes more than a pipe's capacity to standard output and also writes to standard error. It should check that the run finishes without timing out, that each text lands in its own field, and that a very large output stays near the bound.